When the server refuses a TLS connection during the handshake, how a request fails depends on timing. If the refusal arrives before the transport checks, the request fails differently from when it arrives later. Both cases should fail the waiting request the same way.

Today open_connection runs handshake right after SSL_set_connect_state. If that returns below zero, it returns -1 before the connection is stored in conns_, and send passes that -1 back. A refusal noticed later is instead reported by take_failures() against the connection id, and the request waiting on that connection is failed from there. So the timing of the server's answer decides the outcome. I'll have open_connection return c->id even when handshake fails at once, without storing the connection. I need to confirm that handshake records the failure so take_failures() picks it up; the new behaviour depends on it. send then has to handle an id that is not in conns_: after find, it returns the id and does not write. The -1 path stays for the other failures in open_connection.

A test should refuse TLS at once and check that the request gets the same final answer as with a later refusal, and that the context keeps answering. The finals_for helper in the test file gets a change as well. It now counts only final answers that carry the request's Call-ID, or, when the request has none, answers whose Call-ID no earlier request used. That way a 2xx from an earlier request, resent until its ACK, does not get counted against the later request.